Several processing steps each keep their own private pi constant and repeat the same degrees-to-radians conversion of the minimum elevation setting. The conversion should live in one shared place, so that every step uses an identical elevation mask and pi cannot drift between files.

Right now this file has its own kPi in its anonymous namespace, and ResCheck turns gc.MinElevation into radians inline by multiplying by kPi / 180.0L. ProcFloat in another file and SetAmbiguities in a third repeat the same pattern, each with its own constant. SetAmbiguities even adds an explicit static_cast to long double that the others leave out. If one copy is edited or written differently, the residual check, the float solution and the ambiguity setup could disagree about which satellites are below the mask.

I'll use a single ElevationMask helper from the shared angle-conversion header, funkcije/KotnePretvorbe.h. I'll drop the local kPi here and in the other files. The helper is better than a shared pi constant alone, because callers would still rewrite the formula themselves. It has to return long double and must keep the result in radians, since the comparisons downstream expect radians. A test should check that, for a few degree values such as 0 and 90, ElevationMask matches deg·π/180 to long double precision.